The client cannot update itself yet. When the server offers a new client, the download step just fails and nothing happens, and the restart and start-up steps that should hand over to the new program do nothing. The self-update should fetch the new client, accept only a real successful answer, and keep the file only if it carries a valid signature. It should then restart into the new program, and on that start the new program should take over the client's usual file name. Every failure should tell the user, and no half-written or unchecked file should be left to run.

Right now `DownloadClient` returns false without doing anything, and `CleanUpClient` and `StartNewClient` are empty bodies. All three carry a note saying the self-update is not built yet. So the update job can reach the point where a new client is offered, but it always gives up there. The restart request and the start with switch "e" have nothing behind them. The header already describes what each should do: download, start the downloaded client with the single argument "/e", and hand the client's file name over from the old client to the new one.

For the download I follow the manual download's shape. I set the file step's status to text 52 and post it. I hook `ReportClientProgress` into the request and perform it. A transport failure and a non-2xx status are both a failure, because an error page must never be saved as a program. Either case shows text 53. The body goes to "new_" plus the client file name through `platform::WriteFileAtomically`, so a crash never leaves a half-written program. If the file cannot be created, I show text 58 formatted with 0, since no list entry is involved. Then `platform::VerifySignedFile` checks the file. If that check fails, I unlink the file so it is never started and show text 53 again. Only after all of that do I post `WM_APP_RESTART` with 1 and return true.

`StartNewClient` builds the path from the current directory, because the file was written relative to it. It starts that program with "/e". If the current directory cannot be read, it does nothing rather than start some other file.

The hand-over is the delicate part. The new program runs as "new_<client>" and must end up under the client's name. The old client may still be exiting, so I wait 500 ms first. Then I rename the client file to "old_<client>" and my own file to the client name. If the second rename fails, I move the old file back so the user is never left without a client. Only when both renames succeed do I unlink the old file. Neither rename may overwrite anything, so I use `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, I fall back to checking with `lstat` and then doing a plain `rename`. That fallback leaves a small window between the check and the rename, but it is the best a file system without the flag allows. Two cases return early without touching anything: the program already runs under the client's own name, or the path is shorter than the client name.

To make this testable I split out `CleanUpClientAt(path)` and declare it in the header. `CleanUpClient` just passes `platform::ProgramFilePath()`. Tests can then hand in any path without being the running program. The job host interface is also gaining the save dialog and the document opener for the manual download, and the scripted host records both. I don't need either here, but the scripted host's box and message logs are what the download tests read.

Tests should check these cases:
- A 404 answer shows text 53 and leaves no "new_" file.
- An unsigned download is removed and shows text 53.
- A successful download posts `WM_APP_RESTART` exactly once.
- A write failure shows text 58 with 0.

For `CleanUpClientAt`, run in a temporary current directory and check these cases:
- A normal swap leaves only the client file, holding the new content.
- Running under the client's own name changes nothing.
- A missing client file means no rename happens.
- A failing second rename puts the old client back.